The Qt settings-file reader has to turn escapes such as hex and octal character codes into UTF-8 text. The only UTF-8 encoder we have is private to the Mac Roman text code and handles only basic-plane characters; anything above U+FFFF comes out as wrong bytes. We need one shared encoder that covers all of Unicode and turns anything beyond U+10FFFF into U+FFFD.

Right now `appendUtf8` sits near the top of the Mac Roman text file as a helper that only that file uses. Its comment says the table holds only basic-plane characters, so it writes one, two or three bytes. For a code point of 0x10000 or more, the three-byte branch computes `0xE0 | (c >> 12)`, which spills into the lead byte and gives malformed output. That was harmless while it only encoded table entries. The new settings reader is different: its `unescapeAt` builds codes from `\x` and octal digits and clamps them at 0x10FFFF. So it can pass any scalar up to that limit, and it needs a correct encoder for the full range.

Instead of writing a second encoder in the Qt code, I'll move `appendUtf8` out of the file-local helpers to the end of the file, inside `quendal::platform`. I'll declare it in the header next to `unicodeFromUtf8`, with a comment saying that a character beyond U+10FFFF becomes U+FFFD. The body gains a four-byte branch for values from 0x10000 up and replaces anything above 0x10FFFF with 0xFFFD before encoding. That guard matters even though the settings reader already clamps, because other callers may not. The existing Mac Roman callers keep the same output for basic-plane characters. Tests should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0x110000 yields EF BF BD, and that a settings value holding an escape above the basic plane reads back as the right four bytes.